The sources have drifted from the project's formatting style. In several test and library files the `#include` lines are out of alphabetical order, for example `shared/NomiFile.h` sits before `shared/FileTesto.h`. Some continuation lines, such as column lists passed to `fixture::TabellaProva`, are not aligned under the brace they belong to, and some lines run past the column limit. I want the files brought back to the house style. This should change no behaviour, so that the automated format check passes and later diffs show only real changes.

In this test file the include block lists `shared/NomiFile.h` before `shared/FileTesto.h`, which breaks alphabetical order. In three tests that rebuild the `Stampanti` or `AnagraficaHotels` table through `fixture::TabellaProva`, the wrapped second line of the column list is indented a few columns short of the opening brace. The formatter wants continuation lines aligned with the first element after the brace, so it flags these lines. The likely cause is that the calls were edited or renamed after they were first formatted, and the indentation was never recomputed.

I'll run the project's formatter over the affected files rather than editing by hand. That keeps every file consistent with the same configuration. For this file the result is only two things: swapping the two `shared/` includes, and shifting each continuation so it lines up under the first string in the braced list. The request desk test, the recordset test and the report sources show the same problems and get the same treatment. In those files that also means re-wrapping `EXPECT_EQ` calls and a `throw Errore` expression that go past the limit. The column names, types and record values stay exactly as they are. No test assertion changes, so the existing tests stay as they are and should pass unchanged. The real check is that the formatter reports no differences afterwards.